Two statements in the cardfmt command source run past the project's line-length limit: the demo-key warning call in SayIfDemoKeys and the port-description condition in ConnectOrExplain. They should be wrapped to the project's formatting style, with no change in behaviour or in the messages printed.

SayIfDemoKeys passes a two-part concatenated string literal to PrintError, with the first literal starting on the same line as the call, so that line runs long. In ConnectOrExplain, the check that LastOpenDevice is non-empty and differs from portName sits on one line with the statement that appends it in parentheses to where, which is also too long. Both lines are probably what a formatter or style check flags. The fix is purely layout. I move the string literals onto their own indented lines under PrintError, and I put the append on its own line beneath the if.

I keep the body of the if brace-free, as the surrounding single-statement ifs in this file are, rather than adding braces. The literals stay two adjacent pieces, so the message text, including the spaces at the join, is byte-for-byte the same. Nothing else needs to change. An existing test that compares the demo-key warning or the cannot-open-port error text should still pass untouched, and that is the thing worth confirming.